The extract-info factory takes a second size argument, but it is ignored, so thumbnails always come out at one fixed pixel size. Callers asking for a larger or smaller preview should get the picture drawn with its longer side at the size they ask for, within sensible limits.

Today CreateIQXPExtractInfo takes the mask and three unnamed uint32_t arguments and hands only the mask to ExtractInfo::Make. The thumbnail is then rendered in AddEntries with the constant kPicturePixels. The caller's size never reaches the renderer. The second argument is the natural place for it, so I name it pictureLongerSide and pass it into ExtractInfo::Make. Clamping is probably Make's job: 0 should fall back to the usual size, and huge values should be capped.

The reader only sees an IQXPExtractInfo. A request built elsewhere may not be ours, so the reader should query for ExtractInfo's own kind GUID, read the size when it gets one, release it, and otherwise fall back to kPicturePixels. Extract and AddEntries need the extra parameter. The test helper also needs to let callers pass a size. A test should check the longer side for 0, a small value, a large value and an oversized value. It should also check that the shorter side keeps the page's aspect ratio.